The in-process test desktop can misreport which window owned a message box. If a test's message callback leads to another message box, for example by running code that warns again, the inner box's owner is recorded before the outer one's. The owners list then no longer lines up with the message texts, and a test that reads owners by index checks the wrong pair. Each message's text and owner should be recorded together, in the order the boxes appear. The menu recording could also be simpler, and the header comment and member comments should match what the fake now covers.

In FakeDesktop::Message the order today is: append the text to `messages`, run `onMessage` if set, then append the owner to `messageOwners`, then return `answer`. This works while the callback does nothing that reaches the desktop. But `onMessage` is there so a test can act while a box is up, and that action can lead to another `Message` call. The nested call records its text and its owner. Only then does the outer call record its owner. `messages` ends up as outer, inner and `messageOwners` as inner, outer. The two vectors stop matching by index, and a test comparing `messages[i]` with `messageOwners[i]` checks the wrong pair without any error.

The fix is to record the owner right after the text and before the callback runs. Then each call finishes its own bookkeeping before any re-entry, and the two lists stay aligned however deep the nesting goes. A callback that looks at `messageOwners.back()` also sees the current box's owner, not the previous one. I could have paired text and owner into one struct to rule out drift completely. But tests across the suite probably read `messages` and `messageOwners` as separate vectors, and reordering two lines fixes the bug without touching them.

TrackMenu builds a temporary vector of (text, id) pairs with a static `Collect`, then loops over it to fill `menus.back()` and pick the id whose text equals `choose`. That is two passes and an extra type, and it is the only reason `<utility>` is included. I want to make `Collect` a member that appends each leaf's path straight to `menus.back()`, which TrackMenu has just created, and returns the chosen id or 0. A submenu's result replaces the running choice only when it is nonzero. A matching leaf sets it directly. The old loop kept the last match in walk order, and so does the new walk. The recorded texts keep the same "Parent/Child" form, skip items with empty text, and come out in the same order. So existing expectations on `desktop.menus` should not change.

Some edge cases. A leaf whose real id is 0 and matches `choose` returns 0 both before and after. Inside a submenu, a match with id 0 now cannot override an earlier nonzero match, but that is harmless for a fake. When `choose` is empty, no leaf matches, because empty texts are never recorded, and TrackMenu returns 0 as a cancelled menu would. `Collect` now depends on `menus` being non-empty, which holds because TrackMenu pushes an empty menu first.

The rest is tidying. I will group the members by the call they serve. `answer`, `onMessage`, `messages` and `messageOwners` go together. Then `openResult` and `opened`, then the cursor and tray fields, then `choose`, `menus` and `owners`, then the file chooser and colour dialog fields. The comments that sat above `ChooseFile` and `ChooseColour` become short comments on `chosen` and `colourAnswers`, saying that none means cancelled. The header comment should say that the common dialogs also answer at once and that tray calls are only recorded. The cursor no longer needs a mention there. `<utility>` can go.

A test should pin the nesting case. Set `onMessage` to trigger a second message with a different owner, once only. Then check that `messages` and `messageOwners` both come out outer first, inner second, in matching order. For menus, the tests in the main-window and catalogue files that check `desktop.menus` contents and choose items by `desktop.choose` already cover the recorded texts and the returned id. That includes group items chosen by exact text, so they should keep passing unchanged.